The terminal and device option views each carry an identical copy of the switch that handles document update hints: show a node, refresh when the watched node changes, clear it when deleted. Keep their behaviour the same, but have one shared definition so the two views cannot drift apart.

Today CTerminalOptionsView::OnUpdate switches on the hint. For kHintShowNode it stores the node in node_ and refreshes. For kHintNodeChanged it refreshes only when node is non-null and equals node_. For kHintNodeDeleting it clears node_ and refreshes. Every other hint is ignored. CDeviceOptionsView has the same switch word for word. I plan to move that logic into a small helper in a shared header that both views include. It takes the hint, the incoming node and node_ by reference, updates node_ as needed, and returns whether the caller should call Refresh. Each OnUpdate then becomes a single conditional. I prefer this to a common base class because the two views already have their own hierarchies and only this one piece is shared.

Some cases are easy to get wrong. A kHintNodeChanged hint with a null node must not refresh, even when node_ is also null. The delete hint must clear node_ whichever node is passed. Unknown hints must leave node_ alone and return false. A test of the helper should check each of these cases, including the value of node_ afterwards. I am also reformatting the one-line destructors while I am in the file.